If the chat database path is a symbolic link whose target does not exist, for example because its disk is not mounted, opening the chat follows the link and quietly creates an empty database at the target. It should fail the way a missing database does, with the same hint, and the message should name where the link points.

Today `openChat` calls `lstat` on the path. It refuses with "chat_not_found" only when `lstat` fails. A dangling symlink passes that check, because `lstat` describes the link and not its target, so the path goes on to `chatlog::DB::Open`. Opening probably creates the file where the link leads. An unmounted disk therefore becomes a fresh, empty chat on the wrong file system, and nothing tells the user.

I'll keep the `lstat` check. When it reports `S_ISLNK`, I'll also `stat` the path, and treat it as missing only if that fails with `errno == ENOENT`. Other errors, such as EACCES or a loop, still go to `Open`, which will report them in its own way. The message names the link's target, read with `std::filesystem::read_symlink` using the `error_code` overload so it cannot throw. If that read fails, the target prints as an empty string. I'll hoist the hint into a shared constant so both refusals stay identical. Tests should cover a dangling link, which must be refused with no file created at the target, a link to a real database, which must open, and a plain missing path, which must keep its old message.